The benchmark that times recording an all-electrode reading into the results database (run against both SQLite and PostgreSQL) names the run-side classes and the database back-end enum without their namespaces. It only builds while those names are reachable unqualified, which is a leftover of looser scoping. The project is moving to spelling every use with its owning namespace, and the sibling benchmark and tests are getting the same treatment. This benchmark should build the same way and measure exactly what it measures today. It should no longer depend on unqualified names.

Right now this benchmark subclasses RunHost for a silent host and builds a RunState and a RunRecording, all written bare. The helper useFreshDatabase and BM_RecordAllElectrodeReading take a bare DbBackend, and the two BENCHMARK_CAPTURE registrations pass DbBackend::SQLite and DbBackend::PostgreSQL. The run classes compile only because something probably still makes the run namespace's names visible at global scope. DbBackend resolves through the file's own `using platform::DbBackend;` in the anonymous namespace. Once the run names stop leaking, this file breaks.

I could add more using-declarations at the top, mirroring the existing one for DbBackend. That would hide where each type lives and would not match the related changes. Those spell out platform::DbConnection, platform::DbError, unit::ChannelRecord and testlists::TestStep at each use. So I qualify each use instead. I write run::RunHost, run::RunState and run::RunRecording, and platform::DbBackend in the helper's and the benchmark's parameters, in the SQLite comparison and in both captures. The existing using-declaration for DbBackend can stay for now. Nothing else in the file needs it afterwards, so it is harmless but probably worth a look later. The longer useFreshDatabase signature needs rewrapping to stay within the line width.

Behaviour must not move. The SQLite branch still sets useLocalDatabase and builds an empty database file under the station folder. The PostgreSQL path still goes through the test server. The recording is still built with two null units, and the captures keep the millisecond unit and 200 iterations. Benchmark names come from the capture labels, which stay SQLite and PostgreSQL, so any stored result comparisons keep lining up. Other files already spell the same names with their namespaces, such as the report-list benchmark and the recording tests. The recording tests' fixture still subclasses bare RecordingUnit, which needs a look too.

There is nothing new to assert. The check is that the benchmark target compiles without any global exposure of the run or platform names. Both registered cases should still appear under their old names. The PostgreSQL case should still skip with a reason when no server can be had.